Bars store a QDate, so the chart model can only express daily data: there is no way to represent intraday or other sub-day series. I want bars to carry a time point instead of a calendar date. Daily CSV files must still load exactly as before, including the existing error messages, which should keep naming dates in YYYY-MM-DD form.

Right now parseCsv fills bar.date straight from QDate::fromString on the first field. It rejects anything that is invalid or not exactly 10 characters, and it checks ordering by comparing bar.date against series.back().date. Once Bar carries a time value instead of a date, this parser is one of the places that has to convert. I parse into a local QDate and keep the same validity and length check. Then I turn it into the bar's time with the new barTime helper, and the ordering check compares times. For the "does not come after" message I turn the previous bar's time back into a date with dateOf, so the user still sees an ISO date and not a raw number.

The conversion has to be bijective for whole days and order-preserving, so that rejecting equal or earlier dates behaves as before. Other users of Bar::date, such as axis labelling and other loaders, probably need the same treatment, and that still needs a look. A test should load a valid daily CSV and check that dateOf of each bar gives back the input date. It should also check that duplicate and decreasing dates still fail with the previous date printed in YYYY-MM-DD form.